In the monthly report, the button that lists the figure behind a grid cell can end up on the wrong cell. If I press it and hit an arrow key while the list is still being made, the current cell moves but the button stays where it was. When the list fails and the grid stays in view, pressing the button again then lists the old cell instead of the one that now has focus. The button should always stand on the current cell, or be hidden when that cell has no list, just as it is after an ordinary key press.

Today the button follows the current cell after a key press through the keyboard handling, which calls followKeyboardMove. Command10_Click is the handler that builds the detail list. It runs long enough to turn the message loop, so a key sent to the grid during that time moves the grid's current row and column. The button's move is skipped, probably because the handler is running and the usual follow-up does not apply. When Command10_Click returns, nothing brings the button up to date. In the refused case the error box leaves the grid in view, so the stale button can be pressed again. The result is a list for a cell other than the one the user is on.

The fix belongs at the end of Command10_Click, just before closeIfAsked. There I call followKeyboardMove with m_buttonRow and m_buttonCol, the cell the button was last placed on, so that it acts as if the key had just arrived. I prefer this to trying to handle or block keys during the run. Blocking would drop input the user meant. Handling the move mid-run would move the button while the list it is building still belongs to the pressed cell. Catching up once at the end reuses the existing rules for whether the new cell gets the button and where it goes. The list that was made still belongs to the pressed figure, so nothing about the data changes.

The edge cases come from those existing rules. If the list is made, the panel opens over the grid. After it is closed with Command12_Click, the button should not come back on the new cell, because no click reached it there. If the list is refused, the button should land on the new cell when that cell has a list. A move right into a column without a list, or down onto the total row, should leave it hidden. I need to check that followKeyboardMove really gives these results when called from the end of Command10_Click rather than from a key event, particularly in the list-made case where the panel is open.

To force the refused path in a test, I rename the SetupSFXM table for the duration of the click and restore it afterwards. That yields exactly one message box and keeps the panel hidden. The key is sent from a zero-delay single-shot timer, so it fires on the first turn of the message loop inside the click. The test records that isRunning was true at that moment, so it cannot pass by sending the key too late.

The new data-driven test should pin down several things. The current cell must end at the expected position. There must be one box when refused and none otherwise, and the panel must be visible exactly when the list was made. In the made case, the detail total must equal the pressed cell's figure. After the run ends, the button's hidden state must match expectation. When it is shown, its left, top and height must match the current cell's rectangle in twips, rounded.

Finally, pressing the button again must list the figure of the cell it now stands on. The detail's last row must read "合计" in column 1 and carry that figure, or "0.00" when the cell is empty, with no message boxes. This last check is what users actually notice, so it closes the test.